The header comments for the line index no longer describe what the code requires. Audit's comment leaves out the prefix sums and the linear-count check. Insert's comment never mentions that it depends on up-to-date prefix sums after an Erase. Both comments should state what each routine checks or expects, so tests and later edits rely on accurate contracts.

Today Audit's comment says it recomputes every kept count, sum and map pixel from the kept lines and returns the first broken invariant. It says nothing about the linear counts having their own audit. It also talks of pixels, where the thing compared per window is better described as a map stripe. Insert's comment only says it inserts lines at first and returns the block that took them. That hides a real ordering rule: Insert goes through Locate, which reads the prefix sums. After an Erase those sums are stale until a Reindex, so an Erase directly followed by an Insert could pick the wrong block.

I am only rewording comments and changing no behaviour. I will state that Audit covers counts, prefix sums, map stripes and the linear counts' own audit, and that its cost is low enough for tests to run it after every update. I still need to confirm that Audit really calls into the linear audit, and that every caller of Erase then Insert, such as the edit path after ReplaceLinear, puts a Reindex in between. A useful test does an erase and an insert in one edit and runs Audit after each update.